Reading a TOML config whose text is nested very deeply can overwhelm the reader before any depth check on the result gets to run. Deep nesting can come from inline tables, arrays, long dotted keys, table headers or array-of-tables headers. The reader should turn such text away with a plain error, "nesting deeper than 128 levels", and never try to parse it. Dots that are not key separators must not count toward the limit. That covers dots inside quoted strings, multi-line strings, comments and quoted keys, and the decimal point in numbers such as 1.5. Ordinary configs must keep loading as they do now.

Today `detail::read_toml` hands the text to the TOML parser and only afterwards checks how deep the resulting value tree goes. The parser probably descends recursively for each inline table, array and dotted-key segment. If so, a document such as `x = {a.a.a…a = 1}` with a hundred thousand segments, or a few hundred nested `{a = `, drives that descent long before the tree check sees anything. The limit has to apply to the text itself, before parsing starts.

So I'll add a pre-scan over the text that tracks how deep the parser would go and stops with "nesting deeper than 128 levels". I could add a depth counter inside the parser instead, but that probably means reaching into code we don't own. Relying on the existing tree check is no help, because it runs too late. The scan must combine two kinds of depth. Opening brackets and braces add a level, and a dotted key adds one level per segment. A case like `x = [` followed by `{a.a.a = [` repeated a hundred times mixes both kinds. Table headers and array-of-tables headers count by their segments too.

The scan has to skip everything that only looks like a separator. That means basic and literal strings, their triple-quoted multi-line forms (literal ones can contain newlines), comments, quoted keys, and the `.` in a float like `1.5`. A quoted key full of dots is one key, and the tree check is left to refuse it if it's too deep. A header and the dotted key under it also count separately. `[a.…a]` with 101 segments followed by `b.…b = 1` with 101 segments passes the scan even though the tree ends up deeper. Summing across statements is the tree check's job, not this scan's. The test should pin down each refused form with the exact error text, and each accepted form as a successful read.